When the engine starts again on a new device, it keeps its old copy of the listener's position and facing, even though the new device's listener is back at its defaults. The engine's copy should match the device after every start, as it does at the first start. Separately, unload cleanup needs to fit channels that no longer hold codec resources of their own, while background music still streaming gives back its buffers and open file.

In IInit's restart path, I reset tracked allocations and then forget the effect cache under effectLock. g_engine.listenerPosition and g_engine.listenerFront keep their values, though. A fresh device's listener sits at its defaults, so the engine's copy is now wrong. Probably a later listener update that matches the stale copy is treated as nothing to do, and the device never gets it. I'll zero both arrays with memset in the same effectLock section, which needs <cstring>. That makes a restart look like the first start, when these arrays start out zero. A test should move the listener, restart, set the same values again, and check that they reach the new device.

At unload, ChannelsAtUnload calls Destroy on deviceChannel, every bgm slot and every effect slot. Codec resources are moving out of the channels: the source already offers Close and the test no longer calls PrepareCodecs or Destroy, and effects decode whole through a local SoundSource. So the only thing left to give back is a bgm slot still streaming, and I'll call source.Close() on each bgm slot. I should confirm that Close on a slot that never opened does no harm. The tracked_alloc include moves from platform to common, matching the other files.